Sign-in tokens never expire today. Once issued, a token keeps working until that one token is logged out, so a forgotten device or a leaked token stays usable indefinitely. A user also has no way to sign out all of their sessions at once. I want sessions to end after a configured stretch of inactivity, and the window should slide forward while the session is in use. I also want an endpoint, POST /auth/logout-all, that ends every session a user holds. Databases created before this change must keep working and must not log everyone out.

Right now the tokens table stores hash, user_id and created_at, and nothing else. userForToken joins tokens to users by hash and returns whatever user it finds. It has no notion of age or use, so a token stays valid until revokeToken deletes that single row. The only removal path is deleting by hash, so the store cannot drop all of a user's tokens. Nothing records when a token was last presented, which is why an idle timeout can't be enforced. That missing record is the actual gap.

I'm adding a last_used REAL column, and insertToken fills it with the creation time. userForToken now takes two cutoffs, usedSince and touchBefore, and reads t.last_used together with the user. If last_used is below usedSince, it returns nullopt, which treats the session as expired. If last_used is below touchBefore, it writes the current time through touchToken. I keep the policy out of the store. AccountApi works out both thresholds from config_.sessionIdleTimeout, so the SQLite and Postgres stores share one interface and the rule lives in one place. The obvious alternative is to write last_used on every lookup. I'm not doing that because a client polling every few seconds would then write on every poll. So the touch happens at most once every idle/16, capped at an hour. The cost is that expiry can come up to that step earlier than the exact idle time, and I'm accepting it.

Existing databases need a migration. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. So migrate() tries to prepare a SELECT of last_used and treats a failure as the column being absent. In that case it runs ALTER TABLE ... ADD COLUMN with DEFAULT 0, because SQLite needs a default when adding a NOT NULL column. It then copies created_at into last_used, so old tokens count as used when they were made rather than at epoch 0. migrate() runs after kSchema and before the Statements are prepared, since userByToken refers to last_used and would fail to prepare first. I'm also adding an index on tokens(user_id), because revokeTokensOf deletes by user_id and would otherwise scan the whole table.

Beyond the store, revokeTokensOf backs the logout-all route. tokenUses returns the last use of each hash that still exists and leaves deleted ones out, probably so open websocket sessions can be checked for expiry. Both logout and logout-all call the sessionsEnded_ handler, and the server passes that through to OpenSessions to close live connections. Both stores need the new overrides, and the Postgres side needs its own migration, which I still need to look at.

Tests should cover these cases. A token used just before usedSince is rejected, and one at or after it is accepted. A lookup with last_used before touchBefore advances last_used, while a later one does not. An older database without the column migrates with last_used equal to created_at, and its tokens stay valid within the window. revokeTokensOf removes only the tokens of the given user. tokenUses skips missing hashes.